Two faults affect CSV and QIF import, both in the import service and in the CLI. First, an import can target an account that has been soft-deleted. The rows get stored, but nobody ever sees them. Such an account should be refused exactly like one that does not exist, and nothing should be written. Second, a CSV column option with a huge value such as 2147483647 crashes the release build. Any column index the user names should have to fall within the file's columns. Otherwise the CLI should report a usage error (exit code 2) that says how many columns the file has.

Right now the CLI's importQif accepts a mapping when `setup.accounts.findById(accountId)` finds the id. It never looks at whether that account has been deleted, so a soft-deleted account passes. On the service side, importCsv and importQif do no account check at all. I'll add a small `isLive` helper in the CLI that needs both `findById` to succeed and `deletedAt` to be empty, and call it in place of the plain lookup. importCsv in the CLI probably checks its `--account` with that same lookup, and it still needs a look to make sure it goes through the liveness check as well. In the service, a `refusedTarget` query selects from accounts where the id matches and `deleted_at IS NULL`. It runs before anything is read or written. For QIF it covers every non-empty value in the mapping. The refusal returns an aborted ImportResult, and the failure text names the account id.

I'm checking in the service itself, not only in the CLI, because the GUI and any other caller reach importCsv and importQif directly. The CLI check is still worth keeping because it gives the "no account with id" error early and in a friendly form.

The crash comes from writeCsvRows. It computes `requiredFields` as an int, taking the max of the date, payee and amount columns and adding one. If a column is INT_MAX, that addition overflows. Signed overflow is undefined behaviour, and in practice it wraps negative, so the check that a row is wide enough passes every row, and indexing far past the end then crashes. I'll widen the value to qsizetype before adding one. With that change a row that is too short just counts as unparseable. The service-level test should assert counters(0, 0, 1) for date, payee and amount set to INT_MAX.

Clamping in the service alone would quietly turn every row into an unparseable one, and a CLI user deserves a plain answer. So the CLI records which column options were actually given with a value of 0 or more. It then re-reads the file, splits it with the chosen delimiter, and takes the widest row as the file's width. Any named column at or beyond that width is a usage error that says the column lies outside the file's N columns. Memo and category accept -1 to mean "none", which is why only non-negative values go on the list. Using the widest row rather than the header means files with ragged rows are still judged fairly.

The CLI tests should check a few things. A deleted account is refused for both import-csv and import-qif with exit code 1, stderr for the CSV run contains the account id, and no transactions exist afterwards. For column options, INT_MAX on the date, payee and amount columns must give exit code 2 with the message "outside the file's 3 columns". So must a memo column of 3, which is one past the last column, and a category column of 99. In every one of these cases zero rows should be stored.

The service test soft-deletes one account out of two. It checks that a QIF mapping pointing one side at the live account and the other at the deleted one is still refused as a whole, and that nothing gets written.